A query that its user never prepares is unprepared at every Close. Today each unprepare throws its SQL driver away and hands a separate "kept" object back to the query, and the next open builds a brand-new driver through the engine's factory and offers it that object. Reopening the same text should cost as little as possible. The query should keep its driver while unprepared and prepare that same driver again. The driver must still behave as a new one after unpreparing, and must not reuse tokens for different text.

Today TZDXQuery::SetPreparedState(false) reads RowsAffected and calls ReleaseKept. ReleaseKept keeps the result table, drops the statement and wraps the lexer and TZDXKeptQuery in a TZDXKeptLexer. The query then destroys the driver. On the next Prepare it asks ZDXSQLServices().CreateQueryDriver for a new driver and passes the kept object to AdoptKept. AdoptKept dynamic_casts it and takes it only when the lexer's SQL matches FSqlText. So every Close/Open of an unprepared query costs a driver construction, an opaque handoff type and a cast, just to carry state the driver already owned.

I want to keep the driver itself. The query will hold it in an idle slot and reuse it before falling back to the factory. ReleaseKept and AdoptKept become a single Unprepare, and IZDXKeptStatement disappears. Unprepare has to make the driver answer as a new one. It keeps the result table for the kept query, drops the statement, closes FInsertTarget, and resets FIsQuery, FReadOnly, FRowsAffected and the parameter values. The lexer and FKeptQuery stay. The text check moves into PrepareStatement. If a lexer exists for different SQL, it drops the statement, the kept query and the lexer in that order, because they refer to its tokens. Same text returns early without wiping it. The query's destructor must free the idle driver too, and the comments in the driver interface, processor and query headers need updating.

Tests should pin down several things. Reopening the same text reuses the driver and does not tokenize again. A text change frees the old lexer and kept query. RowsAffected, ReadOnly and parameters read as fresh after Unprepare. RequestLive and InMemory are reapplied on each Prepare. A cursor answered before Unprepare is no longer used afterwards.